Many WAV files that common sound editors write are refused by our loader today. Files saved as WAVE_FORMAT_EXTENSIBLE, which is how many tools store 24-bit, 32-bit and multichannel audio, fail with WAV_NOT_PCM. IEEE float files (32- or 64-bit) fail the same way. Files with more than two channels cannot go into a sound buffer, because a buffer holds only mono or stereo. I want these files to load as ordinary 8- or 16-bit PCM of one or two channels. Floats should be clipped to 16 bits, and surround files should keep their front left and right. The loader should also report how many channels the file really had, so a warning can be logged.

Right now ParseWav accepts only format tag 1. It rejects anything else with WAV_NOT_PCM. For integer PCM it requires bits to be a multiple of 8, with 1 to 4 bytes per sample and blockAlign equal to channels times sample bytes. Samples of 3 or 4 bytes go through To16Bits, which keeps the top two bytes of each value. Narrower samples are copied unchanged. Every channel is copied, so a 6-channel file gives a SoundSample with 6 channels, and the sound buffer cannot take that. Tag 0xFFFE (extensible) never gets past the tag check, even when it only wraps plain PCM. Tag 3 (float) is refused outright.

For extensible files, the real format sits in the sub-format GUID at offset 24 of the "fmt " body. Its first two bytes are a standard tag, and the other 14 are a fixed tail. I will resolve the tag while reading the chunk. First I require the chunk to be at least 40 bytes, and return WAV_BAD_FORMAT if it is shorter. Then I replace the tag with the GUID's tag if the tail matches, or with 0 if it does not. After that, extensible PCM and extensible float go through the same checks as the plain tags, and an unknown sub-format still gives WAV_NOT_PCM. Doing this once at parse time is simpler than carrying an "extensible" flag into the conversion code.

The bit checks differ by format. Float must be 32 or 64 bits. Integer keeps the 1 to 4 byte range. The rule that blockAlign equals channels times sample bytes stays. Float converts to 16 bits by scaling by 32767, rounding with nearbyint, and clamping to -32768..32767. NaN becomes 0, because clamping NaN would give a value that means nothing. Reading the float bits with Read32 and bit_cast keeps the little-endian reading the same as the integer paths.

For channels, I keep the first two of each frame. In WAVE order those are front left and right, which is the most useful downmix that does not need any mixing. `channels` becomes min(file channels, 2). A new `fileChannels` field records the original count, so the sound resource can log that channels were dropped. This means To16Bits cannot work on a flat run of values any more. It has to walk frame by frame, stepping by blockAlign and converting only the kept channels. I will replace it with a per-sample ConvertSample that copies 1 or 2 bytes, takes the top two bytes of wider integers, or converts floats. The common case of 8 or 16 bits and at most two channels still takes a straight copy of sampleCount times blockAlign bytes. The output size is sampleCount times kept channels times bytesPerSample. bytesPerSample is 2 for float and for wide integers, and the file's own width otherwise.

Outside this file, the header has to document the wider set of formats, add fileChannels, and reword WAV_NOT_PCM. The sound resource should log when channels are dropped. Other callers of SoundSample probably still need a look to confirm they only read channels.

Tests should parse each layout into 16-bit samples and check fileChannels and channels. The cases are extensible 24-bit and 32-bit PCM, 32-bit float with 0.5, -0.25, out-of-range values and NaN, extensible float with ±1, 64-bit float, 4-channel 16-bit, and 4-channel extensible 24-bit. The 4-channel cases show that the frame stride skips the dropped channels rather than packing them.